When the drawing tool is given a hair file that Tressmoor itself saved with children (the dense kind, holding children generated from guides), it does not recognise the file as its own. It treats the file as another program's hair, so it loses the recipe, the guides drawn as tubes and the way the children were made. The wanted behaviour: such a file is rebuilt on its shape like any plain Tressmoor file, with guides drawn as tubes and children regenerated the way the file made them, unless the user asks for children explicitly. If the file claims to be Tressmoor's but cannot be read, the user gets a note saying why, and the file is still drawn as foreign.

Right now `readHairFile` calls `readTressmoorRecipe` on the file's strands. When that fails and the file carries no Tressmoor tag, it just marks the hair as foreign and returns 0. When a tag is present, it prints a note first. A file Tressmoor saved with children probably has no plain recipe tag on its strands, because the dense strands are not the guides. So it ends up in the untagged branch and gets drawn as foreign hair, with no rebuild, no guide tubes and no record of how the children were made.

My fix is to take the untagged branch into a new `readDenseHairFile` step instead of giving up there. `readDenseHairSource` does the recognising and gives me back the guides and the child request. It needs a way to grow guides from a recipe, and I can pass a lambda that wraps `growRequestedHair` on the window's surface and store. Its `claimed` flag tells apart "not ours at all", which stays silent, from "ours but broken", which gets a note along with the problem text and then falls back to foreign. After that I decode the guide bytes with `decodeHairFile` and rebuild with `applyHairFile`, the same way the plain path does. If the rebuild fails I refuse the file with `refuseFile`, matching how an unbuildable plain recipe is handled. I also considered teaching `readTressmoorRecipe` about dense files, but that would mix two formats in the recipe reader. Keeping the dense reader separate leaves the plain path untouched, and it only runs when there is no tag.

On success, `hair.file` becomes the guide bytes, so `hair.guides` and `hair.tubes` come from the guides and not from the dense children. `hair.shape` comes from the recipe. `PictureHair` gains an optional `fileChildren` that holds the file's own child request. In `main`, once the hair is prepared, I copy that request into `command.children`, but only when the command does not already ask for a dense file (`makesDenseFile`). That way an explicit request from the user wins, and otherwise the picture shows children the way the file made them. Whether `makesDenseFile` is the right test for "the user asked for children" is worth another look.

Edge cases. A tagged plain file keeps its current behaviour. A tagged file that does not fit still gets its note and is drawn as foreign; the dense reader only sees untagged files. If the dense read succeeds but the guide bytes fail to decode, I treat it like a claimed failure, printing the note only when `claimed` is set. Growing guides through `growRequestedHair` may write into the store before `applyHairFile` runs, so I should check that it does not leave stray hair behind on failure.

Tests should pin down four cases. A dense file saved by Tressmoor loads with its shape and guide tubes, and it carries the file's child request. An explicit children option overrides that request. A corrupted dense file produces the note and is drawn as foreign. Another program's untagged file is still drawn as foreign with no note.